Bars loaded from the stored day and minute files can carry empty (0) prices, for example a missing low, a missing high, or only a close on a day without trades. Charts then draw a wick down to 0 and squash the price scale. Each bar should instead be filled from the prices it does have, and the stored files should stay untouched.

Today `ConvertKFileRecords` copies open, high, low and close from each record as they are. In `MinuteArray::BuildKData`, a standalone bar takes high and low from the minute, and its open is the average of high, low and price. The first minute of an aggregated bar sets that bar's high and low. Any 0 therefore reaches the series. I want one small inline helper that all these paths call, so they agree, and it must never invent a price. An empty open takes the close, or failing that the low, or failing that the high. An empty close takes the open. An empty high takes the larger of the low and the higher of open and close. An empty low takes the smaller of the high and the lower of open and close. A bar with no price at all stays empty. I compare against `kPriceEpsilon` rather than exact 0.

I fill the bars when they are loaded rather than rewriting the files, and I keep such bars instead of dropping them, because a day with only a close is real data. For the standalone minute bar, I seed the open with the price, fill the bar, and then average the filled high, low and close. For the aggregated first minute, the helper probably relies on the bar's open and close being set already, which still needs a check. The test should cover no low, no high, no range, a close alone, an open alone, and a whole bar. It should also confirm that the file bytes are unchanged and that a rangeless first minute yields a 5-minute bar at its price.